When an ODBC query returns an exact decimal column with a fractional part (NUMERIC or DECIMAL), the value reaches us as whatever double the driver produces from it. That conversion depends on the driver, and possibly on the process's number formatting. So a server-side exact sum such as 0.30 may not come back as the plain 0.3 a user expects, and it may differ between setups. Such values should come back as the nearest double to their exact decimal value, the same on every driver and locale. Malformed values should fail clearly, naming the column.

Right now the column setup in OdbcCursor looks at SQLDescribeCol. A NUMERIC or DECIMAL column with zero digits and size of at most 18 becomes kCellInteger. Every other one becomes kCellFloat. Reading a kCellFloat cell asks the driver for SQL_C_DOUBLE straight into c.number, so the decimal-to-binary conversion happens inside the driver. We don't control its rounding or any formatting it applies. That is why exact decimals can come back as something other than the nearest double. Real FLOAT/DOUBLE columns don't have this problem, because they are already binary.

I'll add a flag to Column, set only when a NUMERIC/DECIMAL column is classified as kCellFloat. Flagged columns are read as SQL_C_CHAR into a stack buffer and parsed with std::from_chars. from_chars is locale-independent and correctly rounded to the nearest double. I prefer it to strtod, which honours the C locale's decimal point, and to streams, which are slower and also locale-bound. That choice is the whole point of the change. Asking the driver for SQL_C_NUMERIC was another option, but that struct needs scale/precision descriptor handling that varies between drivers. Text is simpler and portable. Other float columns keep using the SQL_C_DOUBLE path.

Edge cases. A NULL indicator returns early, and the shared code after the switch then marks the cell null. An indicator that is negative, or that reaches the 128-byte buffer size, means truncation or an unknown length, so I throw DBEngineError saying the decimal is too long. Drivers may pad with spaces or emit a leading '+', and from_chars rejects '+', so I trim spaces and strip one '+'. Exponent forms like "1E+3" parse fine, since from_chars defaults to general format. If the text is empty, fails to parse, or has leftover characters, I throw an error that names the column and quotes the value. I need to include <charconv> and update the header comment to describe this behaviour.

Tests should pin several things. A DECIMAL value 0.30 reads exactly as 0.3. Negative values and padded values parse correctly. Scientific notation is accepted. NULL decimals stay null. A decimal-with-scale column still reports the float kind. If practical, the result should be the same under a locale whose decimal separator is a comma. It would also be worth a look whether any other backend converts decimals differently, so the results stay consistent.